Analysis has no way to set the J point of a beat by hand. The J is always proposed from the leads, so a person who knows where J lies cannot fix it. Analysis should accept a given J in ms from R. It should refuse one outside the Q start to T end span before anything is written, and keep it in the record so a rerun from the record uses the same J.

Today AnalyseRequest carries only reference, PQ, Q and T end as optional ms offsets. AnalyseChoices holds them resolved, and SessionPlan turns them into the three beat-window indices in `indices`. There is nowhere to carry a J point, so plan_session and run_plan cannot pass one on to the marking state. I am adding an optional `j_ms` to both the request and the choices. It stays optional, not a plain int with a default, because leaving it out has to mean "propose it from the leads". SessionPlan gets `j_index`, a beat-window index where 0 means none was given. That matches the convention MarkingState's `j_point` uses.

plan_session needs to reject a J below `q_ms` or above `t_end_ms`, naming both bounds in the message. The bounds are inclusive. resolve_choices reuses a recorded J only when `j_given`, so a proposed J is proposed again. run_plan should check the kept `j_point` only when one was given. The test should cover both refusals, with no files written, and the stored `j_point`/`j_given` after a valid run.